Under Wine with no window manager, quitting a program can fail to end it in time. Closing or hiding a window blocks the program's thread while the window system waits, up to two seconds, for news that the window is gone, but at a quit the program has only a second to end. Windows should close without keeping the program waiting.

Today `destroy_window` finds the `NativeWindow`, calls `win32::destroy_native_window` on it right away, and erases it from `windows_`. That destruction runs inside a call the program's thread waits on. Under Wine without a window manager, taking a window off the screen can stall for up to two seconds, which is longer than the second a quitting program has. The cure is to split the work. Then I detach the window synchronously: I clear its `GWLP_USERDATA` so it reports nothing and paints nothing. First I drop it from the map at once, so `find(id)` can no longer reach it, and after the detach I `post` the real `DestroyWindow` as a later task.

The posted lambda must own the window after the map has dropped it. So `windows_` holds `shared_ptr` instead of `unique_ptr`, and the lambda captures one. Splitting detach out of `destroy_native_window` keeps that function's behaviour unchanged, because it now calls the detach itself. `show_window` has the same blocking problem, so the backend should post it rather than wait on it.

Edge cases:
- A window id that is not in the map still returns early.
- Messages that arrive between the detach and the destroy must find null user data and be ignored. The window procedure probably already handles a null pointer, since destroy cleared user data before, but that is worth a look.

A test should check that `destroy_window` returns without waiting on `DestroyWindow`, that the id is gone at once, and that the queued task later destroys the window.